The public header has no declarations for loading a network from a cfg file, freeing a layer, reading a .data file, or reading a class hierarchy file. Outside code therefore cannot reach these as API functions. The find_replace comment also does not say how large the output buffer must be.

Please declare these entry points with their ownership contracts, and document the output size that find_replace needs. That way a caller, such as a command that builds a network from a cfg and prints its layer table, can use them correctly.

The exported section of the header currently lists utilities such as find_replace, free_ptrs, top_k and get_time_point. It also lists network_predict and its pointer variant. The "configuration readers" heading has nothing under it. The network section has no way to build a network or release a layer.

I'm adding one-line contracts for each new export. get_metadata and read_tree say the caller frees the result. load_network is for training and load_network_custom is for inference with a given batch, and the caller frees both. free_layer releases nothing when the layer shares another layer's weights. free_layer_custom additionally lets the caller keep the cuDNN descriptors. The new "layers" command in main calls load_network_custom with batch 1, so that symbol has to be visible to it.

For find_replace, the implementation now computes the replaced length and writes an empty string when the result won't fit. The public entry point passes SIZE_MAX as the capacity, though, so it still trusts the caller. I keep the old signature rather than adding a size parameter, so existing callers don't break. The bounded variant stays internal. What the header should state is the sufficient size: strlen(text) + strlen(replacement) + 1, which covers the case where pattern is shorter than the replacement.

Tests should check that find_replace still works when output aliases text. They should also check that find_replace_bounded returns 0 and writes an empty output when the buffer is too small. Whether every declared function is actually exported with QUILLON_API at its definition still needs a look.